The deck style and the seats' voices are kept in two places: gtool's start-up environment holds its own copies, apart from the settings record that the rest of the program uses. So a style or voice the user picks in the settings may never reach the card names, the speech-file paths or the bubble voice, unless someone copies the value across. gtool should read both straight from the settings record. The gtool tests have to set them there as well, so they exercise the real source of these values, and they must not leave settings behind for later tests.

The library side is moving. gtool::Umgebung keeps only the name tables, the opponent names and blasenZeit. stil() now clamps envParam.Kartenstil, and the voice lookup, now shared by sprachDatei and the bubble code, reads envParam.stimmen[seat]. The tests in this file still write gtool::umgebung.kartenstil through the alias u, and gtool::umgebung.stimmen[2] and [3]. Those members no longer exist, so the file would not build. Even if they did, writing them would no longer affect the output.

The catch is the indexing. The old array was zero-based and read as stimmen[seat - 1]. envParam.stimmen is read as stimmen[seat] for seats 1 to 6. So the intent "seat 3 speaks with voice 5" becomes envParam.stimmen[3] = 5, not [2]. SentenceFileNames and the speech-bubble fixture's setup both need that shift. The 9 that SentenceFileNames puts in seat 4 is still outside 1..6, so stimme() should still fall back to 4 for it. The expected paths in the Pfad table probably stay as they are, but I want to check them against the new index. In CardNamesInEachDeckStyle, the per-case style and the final reset to style 1 before the wertName(21) check both go through envParam.Kartenstil.

envParam is global state that is now mutated, so TearDown has to reset it to TEnvParam{}, alongside the existing reset of gtool::umgebung and cg.spielId. Otherwise a voice or style set here leaks into later suites. I still need to confirm what TEnvParam's defaults hold for stimmen and Kartenstil. stimme() maps anything outside 1..6 to 4 and stil() clamps to at least 1, so a default of zero should still behave.

While I am in this file, the local H and S helpers are identical to those in the other test file. I will move them into a shared test header and pull them in with using-declarations instead of keeping two copies.

The tests should pin down several things: that the speech path for a seat follows envParam.stimmen at that seat's own index, and that an out-of-range voice falls back to 4. Also that card names and abbreviations follow envParam.Kartenstil in each deck style, and that wertName outside the table still yields an empty string.